The data-directory fallback test only covers an unset XDG_DATA_HOME. The XDG rules say an empty or relative value counts as not set too, so the catalogue should end up under the home directory's .local/share in all three cases. The test should pin down all three, so that a regression in either of the two untested cases is caught.

Today InitPathsFallsBackToTheHomeDataDirectory saves XDG_DATA_HOME, unsets it, calls InitPaths, restores the saved value and then checks two things. It checks that userDataDir starts with the home directory plus "/.local/share/", and that the directory exists. Nothing pins down what happens when the variable is set to an empty string or to a relative path like "relative/share". A relative value must not be used as a base, or the catalogue could land wherever the process's working directory happens to be. Whether InitPaths already rejects empty and relative values still needs a look. If it doesn't, it has to change along with the test.

I'd rather loop over the three cases inside the one test than add near-duplicate tests. That matches the table-driven style being used for the option tests. A null entry means unset and calls wxUnsetEnv; the others go through wxSetEnv. SCOPED_TRACE names each case, showing "unset" for the null one, so a failure says which value broke. Both assertions move inside the loop and run for every value. The saved value is restored once, after the loop.